Preset and impulse-response files whose extension is in a different case, such as "Room.WAV" or "x.DWRP" copied from a case-insensitive system, get dropped. The menus can leave them out, and stored paths to them are rejected. The menus also list files in whatever order the file system gives. Files should be recognised whatever their case, and the listings should follow name order.

Today sanitisePresetPath checks file.hasFileExtension("dwrp"), sanitiseIrPath checks hasFileExtension("wav"), and the option menu tree lists files with findChildFiles and its own wildcard_. These are separate checks, and nothing makes them agree on case. I don't want to trust that they line up on every platform. A file could then show in the menu but have its stored path thrown away, or the other way round. So I'm adding one predicate, matchesPattern, which calls matchesWildcard with case ignored. Next to it go the two pattern constants, presetPattern and irPattern, so every caller uses the same rule.

The menu will list everything with "*" and filter each name through this predicate. It will sort by name ignoring case, and use an exact compare as the tie-break so names differing only in case keep a fixed order. Tests should create files out of order with mixed-case names and extensions like "x.DWRP" and "a1.Dwrp". They should pin down ids and entry order, with "b" between "A" and "C".